When a list that has keyboard focus is scrolled, its focus ring gets smeared. Pieces of the ring's edge are carried into the rows and leave stripes across the list. The ring should stay on the list's edge while it scrolls, so the focused control stays clearly marked and readable.

Today ChoiceList and FolderList each override paintEvent with the same code. They call the QListWidget painting, then, if the widget has focus, call drawFocusMark over the viewport rect against the Base colour. When the list scrolls, QAbstractScrollArea probably shifts the already painted viewport pixels and repaints only the newly exposed strip. The ring drawn on the old edges moves inward with the content and turns into stripes across the rows. My fix is to override scrollContentsBy so that, while the list has focus, it calls the base class and then requests a full viewport()->update(). The whole ring is then redrawn at the edge. An unfocused list draws no ring, so it keeps the cheap partial repaint.

Rather than copying this override into both lists, I am pulling the paintEvent and scrollContentsBy pair into one RingedList base, declared next to drawFocusMark. ChoiceList and FolderList then derive from it and drop their own paintEvent. Their headers include the focus-mark header instead of QListWidget, and their .cpp files no longer need QPainter. A test should fill a folder list with enough entries to scroll, give it focus, and move the scroll bar. It should then grab the real window, not a fresh widget grab, because only the window shows the shifted pixels. On each row inside the viewport, fewer than half the pixels should match the ring colour. Where the platform hands back no grab, as on Wayland, the test should skip.